When the settings file is saved, it is rewritten from what was parsed, not from what the user wrote. Headers come out as plain "[name]", every entry as key=value, and any other spacing or layout is lost, even for keys nobody changed. Worse, if two sections share a name, they are merged into one on load, which changes what both of them say. Saving should leave every untouched line exactly as it stood. Only a changed value should be rewritten. Repeated sections should stay separate. Callers also need a way to list every section in file order, repeats included.

Today `parse` sends every header through `addSection`. For a name it already has, that returns the existing section, so a second "[X]" block quietly appends its entries to the first one. `Serialize` then builds each header as '[' + name + ']' and each entry from its key, plus '=' and the value when `hasValue` is set. Anything about how the line was written is gone after the first save, and a repeated section is folded away for good. That matters to anyone who edits the file by hand and then sees the program reformat it. It also matters for lookups: once the duplicate is merged, a key found in it is no longer a separate reading of the file.

The plan is to remember the raw text. `Entry` gets a `line` holding the line as read, and `Section` gets a `header` holding its header line. `Serialize` writes these verbatim when they are non-empty and falls back to the built form otherwise. A fuller alternative would track byte offsets into the original buffer and splice edits in, but that is far more machinery than this needs. Keeping each line next to the parsed entry already gives the exact round trip. When a value really changes, I clear `line` so the entry is rebuilt from key and value. `setValue` already returns early when the value is equal. In `apply`, which replays pending changes, I clear the line only if the value differs, so a replay that sets the same value keeps the original formatting.

For duplicates, `parse` checks `findSection` first. If the name is already present, it appends a fresh `Section` without touching `sectionIndex_`, so the index keeps pointing at the first section of that name. Reads and writes therefore still go to the first one, and the later one is carried through untouched. I will document that on the new listing call. A plain refusal of duplicate names would be simpler, but it would throw away user data.

Removal has an edge case. After `removeInMemory` erases the indexed section and shifts the other indices down, a later section of the same name should become the one that answers. So I rescan from the removed position for a matching `NameKey` and index the first hit. Sections created through `setValue` have an empty `header` and take the fallback. New entries get an empty `line`. Lines before the first section are still dropped, as before.

The other changes are mechanical. Every aggregate initialisation of `Section` and `Entry` needs the extra member, and the header needs the new fields, a `QList` include and the declaration of `SectionNames`. `SectionNames` returns each section's name in file order, with a repeated name listed twice. Callers that enumerate numbered sections, probably the alarm rule reading, can use it to see every block. Whether they should refuse or warn on a repeat is for them to decide, and that still needs a look.

Tests should pin down the following. A file with unusual spacing around '=' and in headers saves byte-for-byte unchanged when nothing is set. Changing one key rewrites only that line, in normalised form, while its neighbours stay verbatim. Two sections of one name survive a save as two, and reads return the first one's values. `SectionNames` lists the name twice. Removing the first section makes the second answer for the name. Replaying an unchanged value keeps the original line.